The test sources are not formatted the way the project's formatter wants them. Several data rows in the time-zone test table are wrapped awkwardly: a `QTest::newRow` call is split in the middle of its `<<` chain. One `QVERIFY2` line runs past the column limit. In another test file, a condition is broken across lines even though it fits on one. Running the formatter over these files produces noise in unrelated changes. The test code should match the formatter's output exactly, and no test behaviour should change, so that later edits produce clean diffs.

The data function fills rows with mode, country, index, tip prefix, saved selection and home time. Some rows, such as "new hebrides, database", "palau island, database", "south sudan, database" and "taiwan, database", keep the row name and the first few values on the call line and wrap the rest under it. Their neighbours, such as "new hebrides, table", already break right after `newRow(...)` and put the whole stream on one indented continuation line. The formatter's column limit probably explains the difference. When a row with its name doesn't fit on one line, the preferred layout breaks after the call. When it does fit, as the Taiwan database row does, it stays on one line.

I'll reflow the mismatched rows to the layout the formatter prefers. That means one continuation line starting with `<<` for the long rows and a single line for the Taiwan database row. I'll also split the `QVERIFY2` on the tray tip after its first argument, aligning `qPrintable(...)` under it. In the daylight test, `everyEntryHasACanonicalZoneNearItsOffset` wraps an `||` condition that fits on one line, so I'll join it. I'm not hand-picking a style here. The reference is whatever the project's formatter config produces, and I should rerun the formatter to confirm the files come out unchanged afterwards.

Nothing semantic moves. The values, row names, column order and assertion messages all stay identical. The only risk is a typo while re-wrapping, such as dropping a `<<` or changing a string like "Vanuatu ". The check is that the tests still build and every row still passes with the same data. Other test files may have the same drift and probably deserve a formatter pass too.